The mid-upload documentation screenshot comes from a test that is skipped unless an environment variable is set, and it grabs the window widget instead of the real on-screen frame. Wanted: the screenshot tool itself produces this picture, like the after-update and unfinished-question pictures, so the test suite carries no documentation side job.

Today UpdateEndToEnd has a ScreenshotMidUpload test. It runs only when HALVBSL_SCREENSHOT is set. It polls every 5 ms and saves window->grab() once statusBar passes 50, then checks that the picture was saved, that the bar reaches 100 and that the simulator received frames. The picture is a widget grab, not the framed window that the other documentation shots take through the screen. It also needs its own xvfb setup inside a test binary. The screenshot tool already starts a run for --after-update, so a mid-upload mode can reuse that path. I make midUpload imply afterUpdate. I split shoot into a save step and the quit step, and a 5 ms poll calls save once gBusy is set and the bar is at 50 or more.

Edge cases: the run may end before the poll catches the middle, so I report "no picture in the upload" instead of failing without a message. Shoot must not save a second time in this mode. The usage text and the header comment need the new option. Once that works, I delete the test. Frames reaching the loader are probably already covered by the other end-to-end tests, which still needs a check.